When a volume name contains a comma, the exported CSV row has to come out as a single quoted cell. Otherwise spreadsheet tools and other CSV readers split the name and shift every later column. The export tests should prove that a name like "A, B" keeps its columns lined up.

This test file builds a data-driven table for the container export row: a volume name, a free-space value, and the expected CSV line, such as disk3,Data,500,120,370,X for a plain name. It already covers a plain name, a negative free value and a missing volume. It has no case where the name itself holds a delimiter. Elsewhere the project is getting a CSV field encoder that quotes commas, quotes and newlines, prefixes formula-leading characters with an apostrophe, and checks its output against Python's csv reader. This table should pin one of those behaviours at the row level. I add a "comma quoted" row: the name A, B with free 120 must produce disk3,"A, B",500,120,370,X. That shows the quoting reaches the full export line, not just the encoder, and that the other columns keep their positions.

Quote doubling, newlines and formula prefixes are probably better covered in the dedicated safety tests, so I keep this table to the one representative case. While here, I reflow the "reference" row in the date table so it puts its continuation on the next line like the "before reference" row. That edit is formatting only.